The settings file stores each device's serial number, but the code that writes and reads it has its own private copy of the serial-number rules: which status registers hold it, how long it is, how a zero register reads, and how the stored text is trimmed and padded. The register map is the right home for these rules, and other code that shows or compares serial numbers should follow the same ones. I want the settings save and load to use the shared serial-number handling so the file format stays exactly as it is and both sides agree on one definition.

Today the settings writer keeps two local helpers. `serial_text` builds a 12-wide string of blanks from `SERIAL_LEN` registers starting at `SERIAL_FIRST_REG` and puts in a character for each nonzero register. `restore_serial` trims characters up to code 32 from both ends, left-justifies the result to `SERIAL_LEN` with blanks, cutting longer text, and writes one character code per register. The register map now describes the serial number as status words 66..77 (`STAT_SERNUM`), with a 12-character length. It offers helpers that read the field with zeros as blanks and store trimmed, padded text. So two definitions of the same thing exist, and I need to drop the private one.

I'll include the register map in the settings code, delete both local helpers, and call `serial_number_field(dev.read_stat + STAT_SERNUM)` when writing and `set_serial_number(dev.read_stat + STAT_SERNUM, in.text())` when reading. The header comment says the shared setter trims "blanks and control characters" at both ends, pads to 12 and cuts longer text. That should match the old rule of "up to code 32", but I still need to check the implementation so the round trip doesn't shift. I won't keep the old constants as aliases. Two names for one offset is how drift starts. `SERIAL_LEN` and `SERIAL_FIRST_REG` probably live in the common data header and should go once nothing refers to them, which needs a project-wide search.

The settings tests refer to the old constants in `set_serial`, `serial_of`, the fixture's reset via `std::fill_n`, and two test cases. Each of them has to switch to `SERNUM_LEN` and `STAT_SERNUM`, and the test file must include the register map as well. The behaviour they check should stay the same.

The tests should hold these edges. Zeroed serial registers must write field 257 as 12 blanks, and reading that back must set every register to 32 while writing the same text again. A `'|'` stored in a serial register must not break the separated file. The existing cases cover all of this, so if they pass unchanged after only the renames, that is good evidence the shared helpers keep the old file format.